The namespace lock has two cleanup methods, remove_unheld and remove_if_unused, that each read /dev/shm on their own to find the namespace's objects. Each builds the "kelmo.<ns>." prefix, skips the lock object, and treats an unreadable folder in its own way. If one copy changes, for example how names are matched or what gets excluded, the two can disagree about which objects belong to a namespace. I want one definition of "this namespace's objects" that both methods use. Their behaviour must stay the same, including when /dev/shm cannot be opened.

Right now remove_unheld and remove_if_unused each open /dev/shm, walk the entries, and keep those whose name starts with "kelmo." + ns_ + "." and is not the lock object itself. remove_unheld also skips `keep`, prefixes each name with "/", then opens each one with shm_open and unlinks it if unheld says no one holds it. remove_if_unused stops at the first match and unlinks the lock object only when none is found. Both return without doing anything if opendir fails. The matching rule is written out twice, and that duplication is the whole problem.

I'll add one private const helper that returns the bare names of the namespace's objects, excluding the lock object, or nullopt when the folder can't be opened. Returning an optional instead of an empty vector matters because of remove_if_unused. An unreadable folder must not look the same as "no objects left". If it did, the lock object would be unlinked when we don't actually know the namespace is empty. So remove_if_unused unlinks only when it gets a value that is empty. remove_unheld can treat nullopt as an empty list, since doing nothing is what it already does on failure. I'm leaving `keep` out of the helper and letting remove_unheld skip it itself, because only that method has the notion.

The helper returns names without the leading slash, so remove_unheld builds the "/" + name path itself and uses it for both shm_open and shm_unlink. The `keep` comparison still uses the bare name, as it does today. remove_if_unused now reads the whole folder instead of stopping at the first hit. That costs a little for namespaces with many objects but gives the same answer. Both methods still return at once when fd_ is negative. Nothing outside this class should need to change, though callers that pass `keep` probably deserve a quick look to confirm they pass a bare name.

Tests should pin down four things. remove_unheld unlinks unheld objects but spares held ones, the `keep` object and the lock object. remove_if_unused removes the lock object only once no "kelmo.<ns>." object remains. Objects from another namespace whose name shares a prefix, such as one for ns "a" next to one for "ab", don't count for the first. And neither method unlinks anything when /dev/shm can't be read.